Paging through a finished session under View is something each drill window wires up for itself. The comprehensive drill overrides both the View toggle and the Left/Right arrow handling to drive its page bar. Any other paged drill would have to copy that code. The frame should handle View paging and arrow keys for any drill that has a page bar, with each drill only saying what its pages are.

Today SessionFrame::viewSession only toggles the working area and FraZt by workShown_, and pageKey returns false by default. ComprehensiveWindow replaces viewSession entirely. It disables, shows or hides FraTm and the status bar, opens FraFy with sheet_.pageCount() and showPage, or closes FraFy. It also forwards pageKey to FraFy. That logic is generic apart from three facts: which bar, how many pages, and how a page is put up. So I'll have the drill describe just those through a small virtual that returns a struct with a PageBar pointer, a page count and a std::function producing the page line. That beats a virtual per fact, since the three belong together.

The base viewSession then keeps its show/hide and, if the struct has a bar, calls review(pages, showPage) on it when showing and close() when hiding. pageKey asks the bar. A null bar keeps the old behaviour: View only toggles visibility, and arrows return false. The header needs <functional> and a PageBar forward declaration, and the frame source needs page_bar.h. ComprehensiveWindow drops both overrides. Its FraTm->setEnabled(false) and explicit status-bar handling go away, so I should check that the base's visibility toggling covers them. Tests should pin down that View opens the bar at page one, that arrows page it, that closing View closes it, and that drills without a bar are unaffected.